Recordings and local playback do not agree on where a device's video is stored. If the device's folders do not exist yet, the returned path silently falls back to the storage root, and all channels of one NVR end up in the same folder. Each channel should get its own predictable folder under the device's IP, whether or not it exists yet. The free-space check should also be fakeable in tests, so disk rules can be exercised.

Right now getVideoRootDir builds a QDir on the backup base and calls cd for the safe IP segment, then for the device name when hasNameLevel says so. cd only moves into a folder that already exists. On a fresh storage path it fails without a word and leaves the directory where it was, so the recorder and the playback get whatever happens to be on disk. The name level also ignores channels, so NVR channels collide. I'll build the path as a string instead: the cleaned base, then the IP segment, then a zero-padded two-digit "CH_" folder when channelIdx is above zero. Channel 0 keeps the bare IP folder. The recorder creates the folders, and playback can look there before they exist. The name level goes away, so I should probably check other callers that expected it.

getDiskFreeSpace reads QStorageInfo directly, so a low-disk rule can't be tested. I'll route it through a Platform function that a test can override with a probe, and that otherwise uses QStorageInfo, with a negative value meaning the size is unknown. Tests should check the folder strings for channel 0 and for higher channels against a base that does not exist. They should also check that a probe reporting too little space trips the disk rule.